The verification box rows and the friend rows are built in code, so they do not match the designed row forms. The row's state is checked through helper accessors instead of the widgets the user actually sees. Each verification row should use the designed layout. The sender appears in the nick label as plain text. A handled request shows its state, such as "已同意", on the row's button. A pending friend request reads "… 请求添加你为好友" and keeps its agree button visible. Which senders count as service notifications should also be configurable through a `serviceAccounts` entry in internet.ini.

Today the verification tests read a row through accessors on `VeritfItem`: `accountText()`, `msgStatus()` and `statusText()`. The markup check goes against a `label_account` label, and the demo test expects a `label_content` label holding one sentence, "请求添加你为好友：王老师您好，我是张同学". That points to a row assembled by hand with its own labels, separate from the designed row form. The friend rows have the same split, with `shownText()` and `hasUnread()` standing in for what the row displays.

I want each verification row to be the designed form. The sender goes in `label_nick`, the request sentence goes in `label_nick_5`, and the state lives on the buttons: `pushButton_agree_2`, plus `pushButton_refuse_2`, whose text becomes "已同意" once the request is handled. With that in place, the accessors only duplicate widget text and could drift from it. I will drop them and have the tests find the widgets by object name. Keeping them would mean a test could pass while the screen shows something else, which is the opposite of what these tests are for. `rowAccounts` becomes a walk over each row's `label_nick`.

The request text changes shape. It is no longer one "请求添加你为好友：<greeting>" label. The demo test should only require that `label_nick_5` ends with " 请求添加你为好友" and that the agree button is not hidden for a pending request. I avoid pinning the exact prefix because it depends on how the form fills the name.

Service notifications are the second need. The fixture stores a type-100 sysmsg from "service", and the box shows it as a row. Which accounts count as service accounts should come from configuration rather than be assumed. The config loader will read `serviceAccounts`. A comma-separated value may arrive from QSettings as a string list, while a single account arrives as plain text, so both forms need handling. Each part is trimmed and empty parts are skipped. In the fixture I append "serviceAccounts=service\n" to internet.ini and assert that the open succeeds. Append mode assumes the fixture base has probably written that file already; I still need to check that the append lands after its other keys and in a group the loader reads. The debug printout of the config should list the new field.

For edge cases, the bad-attachment and huge-name row test still expects `label_nick` to hold the full `from_account` with `Qt::PlainText`. Markup in an account must stay literal text, and a malformed attachment must still make an ordinary row with no hint shown. Row height stays `VeritfItem::kRowHeight`. On the friend side, the same widget-based checks appear: `label_nick` there elides long names and keeps the full name as its tooltip, and the unread mark becomes the `checkBox` state. Those friend tests move over alongside this file.

The tests should pin several things. The refill replaces the rows in newest-first order, and the handled row's refuse button reads "已同意". The unread text is "未读消息(0)", and a refill announces nothing. A live service notification arrives as the fifth row with sender "service" and announces itself exactly once. A type-6 message from 100003 does not add a row. In the demo, the teacher's view of 100003 carries the request sentence and a visible agree button.